The results window now marks a result the user typed over as typed by hand, and marks a result worked out from one as coming from a hand-typed value. It also marks some results as checked. The Bode window now takes the flyback's right-half-plane zero. The fuzz target that presses random buttons knows none of this. It rejects the new mark roles as unknown, and it never types over a result. Nobody checks that the zero offered from the flyback window is sound, or that a refusal says why. The fuzzer should cover all of these.

Today the fuzz target presses a button, feeds the outcome to `ResultMarks::pressed`, and then requires every field's role to be either one of a fixed set or an "输入（…）" role. The marking code now returns three more roles: "结果（验算）", "结果（手动输入）" and "结果（由手动输入算出）". Each of them would trip the "marked …" failure at once. So the known set has to grow by exactly those three. It should not become a prefix match, which would let stray roles through.

Accepting the roles proves nothing about when they appear, so I also want to drive `edited`. When the press wrote anything, I pick one written output and call `marks.edited` on it. I choose it with `data[1] / buttons.size() % writes.size()`: the same byte already picks the button, and dividing by the button count makes the choice of field move somewhat independently of the button. The invariant is that the field's look is `Look::Manual` exactly when its text is not blank. `edited` adds the field to `manual_` and drops it from `written_` and `stale_`. In `mark`, the manual branch fires only when the text is not blank. `fromManual` starts from `written_`, so it gives nothing for a field no longer there. I still need to confirm that the stale check earlier in `mark` cannot win for a field that was just edited. I expect it cannot, since the field is no longer written. If there are no writes, the check is skipped.

The second addition concerns the flyback window, named by `flyback_fields::kWindow`. I call `flybackRhpZero` with the spec, the store and the marks. It returns either a `FlybackZero` or words explaining why there is none. If it returns a zero, three things must hold. First, `kSecondaryInductance` must be current: not blank, and not `Stale` or `Impossible`. A hand-typed value does count as current, since the user supplied it. Second, `fr` must be positive and finite. Third, the `figures` tooltip must end with "fr = " followed by `TextFromNumber(fr)` and " kHz", so the number shown is the number used. If it returns words, they must not be empty. I considered a separate fuzz target just for the flyback. But the random press sequences here already reach stale, impossible, over-limit and hand-typed states of that window, which a fresh target would have to rebuild.

For all this the file needs `<variant>` and the headers for the loop response and the flyback field names. The header comment must also list the two new promises next to the existing ones.

What the fuzzer must pin down, then, is this. The three new roles are accepted and nothing else is. A typed-over result is manual if and only if it holds non-blank text. The zero exists only while the secondary inductance is a current result, and its tooltip ends with its own figure. A missing zero always comes with a reason.